The scene's stage event is typed as the generic event base, so player code that pauses the game or swaps characters reaches the stage through a broad event interface. Stage-level code should see the stage event as its own dedicated type.

Right now cWork::getStageEvent() and the scene's getter, setter and mStageEvent member all use cEventBase*. In cPlBase::readInput the pause button calls startGamePause on that pointer, and changeCharacter calls createPlayer on it to build the next player through dynamic_cast. The pointer's type doesn't say these calls only make sense for a stage, and it forces player code to include the general event header. I'll have getStageEvent() return the dedicated stage-event type declared in game/framework/cStageEvent.h. Then this file just changes its two local variables and swaps the include. Casting at each call site would spread downcasts around, so changing the accessor is cleaner.

The same retyping reaches the cWork declaration, cScene's member and accessors, cSceneStage::getPlayer, the enemies, and the gimmicks. Enum references like kBossDying and kStageStarting should now go through cStageEvent. One of the gimmick files still spells them with cEventBase::, and that needs a look to be sure it still resolves. The null checks stay as they are. A test should pin that pausing still reaches startGamePause and that character swapping still builds a cPlBase through the stage event.